The `loadGroup` declaration is wrapped differently from the wrapping the project's formatter settles on. Other files are being reformatted in the same pass. Reflow the signature so the file matches the formatter's output, changing no behaviour, so that later formatting checks and diffs stay clean.

Right now `loadGroup` is declared across three lines: `pairing` and `filter` on the first, `mapping` and `previous` on the second, and `reuse` on the third. The formatter's column limit leaves room for `mapping` on the first line, so its output differs from what is written. This is purely a layout mismatch. The parameter types, their order and the function body all stay as they are. I will let the formatter's line-filling decide the layout. That puts `pairing`, `filter` and `mapping` on the first line and `previous` and `reuse` on the continuation, aligned under the opening parenthesis.

The same pass touches other files. It re-wraps `writeProgress` onto one line, moves the `writeHeader` string literal onto its own lines, and splits `commonPrimaryRefSeqs`. Those follow from the same formatter settings. No new tests are needed, since nothing changes what the code does. The existing suite should still pass, and a formatter check should report no differences afterwards.